A host command that waits for its acknowledgement can go out while the driver is still waiting for an earlier command's acknowledgement. It then takes over that wait, so the earlier answer ends the wrong wait. Only one acknowledgement should be outstanding at a time, and a host command that needs one should hold until the current wait ends. Commands that need no acknowledgement, and the driver's own frames, should keep flowing. A replaced command whose module reads as 0 should also still be reported as not executed.

Today `FilaComandos` keeps one host slot plus a deque of the driver's own frames. `Retira` always hands out the host frame first, and `TemComando` reports work whenever the slot is filled. Nothing in it knows whether the driver is already waiting for an acknowledgement. So `Driver::Ciclo` can send a second ack-awaiting frame, and that re-arms `espera_ack` over the first. Also, "this frame awaits an ACK" is currently read from `modulo_ack_ != 0`. But the module is clamped with `std::max(..., 0)`, so a frame whose module is 0 or negative awaits an ACK without that showing. If such a frame is overwritten in `EscreveHost`, it never lands in `acks_perdidos_`.

I'll keep a separate `host_ack_` flag for the slot and pass `ack_aguardado` into `Retira` and `TemComando`. When an ACK is awaited and the slot's frame also awaits one, the frame stays put. The same call still returns an own frame, or a host frame that needs no ACK. `TemComando` has to apply the exact same rule. Otherwise the cycle would take the send branch, find nothing to retrieve and effectively spin instead of waiting on `hEventoCmd`. `Ciclo` reads `espera_ack.AGUARDA_ACK()` once per cycle and passes that value to both calls. Default arguments keep other callers unchanged. `Esvazia` and a successful host `Retira` clear the flag, and `EscreveHost` uses the flag to decide that an ACK was lost.

Tests should pin down four things. With `ack_aguardado` true, an ack-awaiting host frame is neither reported nor retrieved, while own frames still come out. A host frame without an ACK still goes out. With `ack_aguardado` false, the held frame is released. Overwriting an ack-awaiting frame whose module is 0 adds an entry to `AcksPerdidos`.